The test environment variable for the upstream port only moves the port when the user name gives none. When a user name names a port, such as host:995, the connection goes to that port as written, so tests cannot redirect those connections. Port choice should be decided in one place: the program's own choice of upstream service port, which sees both the named port and the standard port for the security level. A named 995 must still mean TLS from the first byte, even when it is redirected.

Today ResolveUpstreamTarget takes a plain defaultPortOverride string. A port in serverPart is checked with PortNumber and used as it is. Only when no port is given does the override apply, and failing that it falls back to kImplicitTlsPort for security 2 or "110" otherwise. UpstreamTargetFromSettings fills the override from PortFromEnvironment("BRINDLECAP_UPSTREAM_PORT", ""). So the override cannot touch an explicit port. Implicit TLS is then inferred from target.Port equal to kImplicitTlsPort, which only works because the port is never rewritten.

A second string argument for "override of named ports" would spread the policy across two parameters. Instead I am replacing the parameter with a callback, TUpstreamPortChoice, that receives the named port ("" when none) and the standard port for the security level and returns the port to use. The program passes UpstreamServicePort, and tests can pass a lambda. Validation of a named port stays before the choice, so an invalid port still fails with the same message. Because the chosen port may now differ from the named one, the implicit-TLS check has to look at the named port as well as the resulting port. Otherwise a user who writes :995 with security 0 would lose TLS once a test redirects it. STLS for security 1 keeps priority.

The header needs <functional> and a rewritten comment. Every other caller that passed a string needs a lookup, and PortFromEnvironment may become unused here. Tests should cover: a named 995 redirected elsewhere still giving pop3TlsImplicit; no port yielding the standard port passed through; and an invalid port error that is unchanged.